The monkey test for the main window runs 2000 events by default, but with its current default seed those events probably don't reach every screen of a test or save any protocols. I want a default seed whose standard run covers all of that, so the test checks the window end to end.

The monkey test seeds its generator from POSTER_MONKEY_SEED, and when that variable is unset it falls back to 20261216. The header comment gives that value as the documented default. The events are driven by this seed, so what the default run covers depends on the seed. My probable reading is that the current seed's first 2000 events never visit some screens or never save a protocol. If so, the consistency checks on screen state and on saved protocols never run unless someone sets the variable by hand.

I could raise the default event count instead, but that makes every run slower. Weighting the event mix would change what every other seed does, and the replay-by-seed promise relies on seeds behaving the same. Picking a seed that already covers everything is the least invasive fix, and I'll use 7. The header comment has to change with it: it should say the default is 7 and explain why that seed was chosen, so nobody later swaps it for an arbitrary number. The CrashLog header prints seed_, so replay still works. Coverage should be confirmed by running the 2000 default events.